Appending one value to the tail of a block is among the most frequent operations, and its fast path costs more than it should. It finds the block's buffer once to decide whether an owner must be told of the change, and then again to write the cell. The buffer should be found only once. Results, reports and the handling of every other kind of append must stay exactly as they are.

Today `append` takes the quick route when the value goes at the end, is not a spliced block, has a nonzero part and no /dup, and the series has no table. It also needs `ownership::may_report(*series)` to be false. `may_report` resolves the series node and its buffer, and `append_cell` then calls `buffer_of(*series)` a second time. I will resolve the node in `append` and take the buffer with `memory::buffer_of`. The ownership question goes to `may_report_buffer(b)`, and the same `b` is passed into `append_cell`. That helper gives the same answer as `may_report` for a block whose buffer is already known. It answers false with no hook, true when the hook does not skip unowned series, and otherwise follows the owned flag. So nothing changes about who hears of the append.

A null node now yields no buffer and falls through to `add_items`. This probably needs a look to confirm the general path handles it. `append_cell` still copies the value before growing, since the value may live in the same buffer. Tests should cover appends to an unowned block, an owned block with a hook that must still be notified, a block without a buffer, and appending a cell taken from the block itself while it grows.